The game's help panel shows its player-facing texts in English only. These are the solver's "no plan" and failure messages, the note that the puzzle was solved by the game, the hint count and the par line. Other languages cannot replace them, and the hint and turn plurals are hard-coded English. These texts should go through the game's translation catalogue, with correct plural forms, so that a localized build shows them in the player's language.

Right now TGameHelp::Poll passes either NoPlanText or the solver's answer->Reason straight to FHost.ShowInfo. ShowNote builds its note by concatenation: "solved by the game", then the count followed by " hint" or " hints" depending on whether FHints is 1, then "par N" with an optional " (fewest)". Concatenating fragments and choosing the plural by hand rules out translation, because word order and plural rules differ between languages. So each phrase with a number becomes one whole message with a %s placeholder, filled by FormatText. The hint count uses ngettext so the catalogue chooses the plural form. Par is split into two complete messages, one with "(fewest)" and one without, rather than gluing a translated suffix onto it.

NoPlanText is probably only marked for extraction with N_ in the solver, because kytool prints it untranslated. So the game has to translate it when it shows it, and Translated covers both it and Reason. Whether every Reason string is also in the catalogue still needs a look. The " · " separator stays literal. A test should check that with no catalogue loaded the English output is unchanged: "1 hint", "2 hints", "par 5 (fewest)".